The "Info & Rechtliches" navigation entry has no page behind it today, so nothing is rendered when the user opens it. It should show the information and legal content: about the app, terms of use, privacy notes, imprint, support and open-source licences. That way the entry is no longer a dead link.

The VIEWS table maps each navigation entry to a render function. Every entry has one except "info", whose renderer is nullptr. So the "Info & Rechtliches" tab is registered with its view id and nav id but has nothing to draw. Whatever handles a null renderer probably leaves the view empty. The content now lives in the help catalogue as the sections "Über Taktwerk", "Nutzungsbedingungen", "Datenschutzhinweise", "Impressum / Anbieterinformationen", "Support" and "Open-Source-Lizenzen". The terms section uses a new Terms kind with its own terms list.

I'll include the info view header and point the table entry at renderInfo, the same way help uses renderHelp. That is better than adding a special case for a null renderer in the dispatch code. The array size stays at 8. Still to check: whether the help page now also lists these legal sections, and whether the dispatcher still needs its nullptr guard. The catalogue test should require an exact section count and check the Terms sizes, so a section can't slip in without being noticed.